Every place that builds a failure states its exit kind and its retry flag next to the error code, so the same code can leave with different exit statuses depending on who wrote the call. Callers and scripts depend on exit statuses. The code alone should decide how a failure exits and whether it can be retried, everywhere.

Right now the executor builds two failures by hand, and each one names its exit kind and retry flag as well as its code. The helper that reports an operation missing from the agent catalog passes UNKNOWN_COMMAND with ExitKind::usage and false. The rest-channel refusal in preview, which rejects --dry-run for a person's sign-in, passes INVALID_INPUT with the same pair. That pair always repeats what the code already says, so I will build these failures from the code and message only. The Failure constructor then fills in the exit kind and retry flag from the code. The messages stay word for word.

This only works if the code-to-kind table maps both UNKNOWN_COMMAND and INVALID_INPUT to usage and marks them not retryable. I still need to confirm UNKNOWN_COMMAND is in that table. Otherwise it would probably fall to a default and quietly change the exit status. The other callers of the old four-argument form need the same conversion, including the approvals wait paths and the logout guard. A test should build both failures and assert they still compare equal to a failure with ExitKind::usage and retry false.